The ambient-occlusion pass runs its fragment shader on every pixel of the screen. That includes sky and geometry too far away for the kernel to count, even though those pixels always come out white. This is wasted work on each frame, and it is worst in open scenes with a lot of sky or distant terrain.

The pass should skip those pixels entirely and leave them white, with no change to the occlusion result anywhere else. The other full-screen passes must render exactly as they do now.

All full-screen passes share one WGSL snippet, `kFullScreenVs`. It draws a single oversized triangle with its clip depth fixed at 0.0, and the post shader, the composite and the SSAO head each join their own text onto it. Because the triangle always sits at depth 0, nothing can reject SSAO fragments before they run. Every sky or far pixel is sampled and computed only to produce white, when it could instead keep the target's white clear colour.

I want the hardware depth test to do the rejection. If the triangle lies at a cut depth, and the pass keeps only pixels whose scene depth is nearer than that cut, far pixels are dropped before shading. I prefer this to an early `discard` or return in `fs`, because that still launches the fragment and reads depth.

To keep one copy of the triangle code, I'll turn the fixed 0.0 into a call to a WGSL function that each shader supplies. The general full-screen snippet defines it as returning 0.0, so the post and composite shaders are unchanged. The SSAO head defines it after the `Cam` uniform, returning `cam.screen.z`, and the `screen` comment gains the meaning of that component.

`kFullScreenVs` becomes a `std::array` instead of a char array, so `join` needs an overload that takes an array on the left. The SSAO head is then built by nesting two joins: the camera block, then the triangle, then the rest. In WGSL, function declaration order doesn't matter, but the function must exist exactly once per module, so each shader gets exactly one definition.

Outside the shader, several things probably still need work. The CPU side must write the cut depth into `screen.z`. The SSAO pipeline needs a depth-stencil state with the scene depth bound read-only and a compare function that keeps nearer pixels. The SSAO target must be cleared to white. The cut has to be a valid clip depth with w = 1.

Sky pixels are an edge case worth checking. If the cut sits exactly at the far-plane value, a strict compare rejects sky pixels, which is what I want, but I need to confirm which convention the depth buffer uses.

A test should pin three things down. Pixels with sky depth, and pixels beyond the cut, read back white. Pixels nearer than the cut match the previous occlusion output. The post pass output is unchanged.